The BAM rewrite starts more threads than the user asks for. With N threads requested, it runs nearly N rewriting workers and, on top of that, about N/2 compression threads for the writer. The machine ends up oversubscribed, and thread counts given to a scheduler are not honoured. The rewrite should share the requested threads between rewriting and compressing, so the total stays near what was asked for. The output must be unchanged. The bound on records waiting for the writer is still sized for whole segments. Now that work is cut into smaller pieces, it should shrink so memory stays modest.

Today `rewrite` sets `workers` to `args.threads - 1` (at least 1), and separately gives the writer `max(kMinCompressionThreads, args.threads / 2)` compression threads. At 8 threads that is 7 workers plus 4 compressors, which is 11 busy threads for 8 asked. The comment on `kMinCompressionThreads` justifies one compressor per two extra threads because compression costs about as much as rewriting. That is an argument for splitting the budget between the two, not for adding compressors on top of it.

I'll compute `compression_threads` first, with the same formula as now, and hand the rest to the workers: `args.threads - compression_threads` when that is positive, otherwise 1. The writer's settings then reuse that value, so the split can't drift. At 8 threads this gives 4 workers and 4 compressors. At low counts, up to `kMinCompressionThreads`, there is still 1 worker plus 3 compressors. For 1 to 3 threads that exceeds the request, which I accept because the writer needs its minimum and a single worker must exist. The comment will say that compression takes somewhat more CPU than rewriting and that the workers get the other half. I considered a 1:1 split regardless of the minimum, but that weakens compression at small counts.

`kMaxWaitingBytes` is 16 MiB, and its comment still reasons in segments of about 9 MiB. Workers now take pieces, so 4 MiB, roughly three pieces at 30x, should keep the writer fed at 8 threads with fewer workers ahead. The debug message already reports `workers`, so it stays correct. A test should check that output is byte-identical across thread counts (1, 4, 8) and that a large piece still passes through the smaller waiting bound without deadlock. That depends on how `part_channel` treats a single part over the limit, which needs a look.